The test suites carry several private copies of the same two helpers. One locates gnuplot on PATH, and the copies disagree: one checks for an executable, another only checks that the file exists. The other strips lines containing given fragments from warning output. These should live once in the shared test support, so every test behaves the same and the copies can't drift.

This test file defines its own pasta_do_gnuplot. It walks PATH split on ':', skips empty entries and returns the first directory where access(pasta + "/gnuplot", X_OK) succeeds. The graph-section tests have a near copy that uses fs::exists instead. That version would accept a non-executable gnuplot and then fail later in a confusing way. I am moving the X_OK version into the shared test support, declared in its header with the other helpers such as lido_pelo_plotter and dados_testes, and deleting both local copies. I prefer keeping the stricter check over the existence one, because what matters is that the plotter can actually be run.

The same pass collects the duplicated line-filtering loop. It appears in sem_erosao and in the golden test, so I am adding a shared sem_linhas_com taking an initializer_list, with its include in the header. Each caller keeps its own fragments, including the golden test's trailing ": ". This file probably needs to include that header, and that still needs a check. The tests that skip when no gnuplot is found should behave as before wherever gnuplot is executable.